The module's automatic calibration holds the caller until it ends. While the module settles, it pumps the window's messages inside the call, so a dialog or other client that acts meanwhile can run into the run half done. The run should go on in the background while the module settles and report its outcome when it ends. Tests must follow it that way.

Today RunAutoCal returns its result directly. While the module settles, TECal::Wait pumps messages through TPumpingWaiter, and the loads call ProcessPendingMessages before each block. Because of that, anything queued can run inside the run: a dialog closing, a second operation starting. I am turning the run into a list of steps. A step that has to wait is posted with its delay and carries a run number, so a step posted for a run that has since ended does nothing. The outcome reaches the caller through a callback. I considered keeping the nested pump and guarding against re-entry, but the point is that a dialog opened meanwhile should hold nothing. So the run stops blocking, and loads no longer pump at all.

In this in-program test, the poll currently reads the results straight after the call. I add a waiting phase, 5. I start the poll before calling RunAutoCal. The completion callback records calibrated, method, the cable load and the sweep count, then moves the test on to phase 1. While the phase is still 5, the poll just returns unless the time limit has passed. Elsewhere, the auto-cal dialog has to cancel its own run when it closes, and the other tests need a helper that drives the run to its end. The test still pins down the wait boxes, the port method, the return to the cable load, and the sweeps that follow.